On a printed page, the numbers on the steps of narrow, crowded spans often get no place at all once the values are laid out, so they are simply missing from the drawing. I want such a number to still appear, in a smaller ring with smaller text, wherever a reduced size fits. It must not take a value's place or push values or other numbers away. Screen drawing and measuring the diagram should stay as they are. The extra attempts must not make layout noticeably slower on pages with many lines.

Today `LayOutLabels` places each ask by collecting candidate cells in `tries`. Values come from `around`; numbers (`LabelKind::Section`) come from the along-step block, which slides along the step and steps off it. `firstFit` picks the first clear try, else the first whose leader crosses lines. After that, `takeMoving` can move other numbers round their steps. Once every kind has had its pass, any number still at `place < 0` is dropped. On narrow spans the full-size ring at the usual rect `u` just does not fit between the step's neighbours and the values already placed.

My plan is one more pass after the existing ones. I set a `ringsOnly` flag and call `layOut` again for every number still unplaced, but only when `frame` is non-empty. A layout without a frame is for measuring the diagram or drawing in the window, and those should stay the same. In this mode the usual along-step tries at full size are skipped, because they have already failed. Instead I try rings scaled to 4/5 and then 2/3, centred on `u`, and set `base` to that rect. For each size I first try the along-step places alone. Only then do I add `around` with a step of `max(2, h/4)` and a reach of `kLabelReach * kValueHeight`. To allow both, I pull the along-step block out into a lambda, `alongStep`, that both paths call. The place index becomes `3 * tried + k + 1`, so it stays distinct from full-size indices. In this mode I return before `takeMoving`: a late number must never move a value or another number, since the values already hold their places.

The size has to reach the drawing. `Placed::height` already exists with 0 meaning "its font's", so I store the ring height `rh` there. In `WriteLabels`, when `height > 0` and a current font exists, I copy its `LOGFONT` and scale `lfHeight` by `height / (usual.t - usual.b)`, rounding the result. I create the font and select it for the text extent and `Write`. Scaling the signed `lfHeight` keeps its sign, so both character-height and cell-height fonts scale the same way. The font has to stay selected until the text is written, and then be released through the scoped selection. The ellipse is drawn from `p.cell`, so it comes out small already. I should check that `usual` never has zero height for a number.

The extra pass multiplies the tries, and each one calls `CrossAdded`. That walks every line added since the index was built, probably mostly leaders, and runs `Meets` on each. Most of those lines lie nowhere near the cell being tested. So I keep `m_addedBounds`, an (l, b, r, t) box per added line, and reject any line whose box misses the rectangle before calling `Meets`. `Add` pushes the box, and the removal path pops it alongside `m_lines`. The constructor builds its own lines through `Add` too, so it must clear the boxes afterwards. That way index `k` lines up with `m_lines[m_nOwn + k]`.

The edge cases are these. A number that gets placed at 4/5 must stop before 2/3, and inside each size the `around` tries must not run once the along-step tries have given a place. `tries` carries over between the two sizes, so I should confirm that `firstFit` and the index offset still behave as intended. The box test has to be inclusive on every side, because `Meets` counts touching.

Tests should pin down several things. A crowded narrow-span page should now show numbers that were missing before, in smaller rings with proportionally smaller text. Every value should keep exactly its earlier place. Layouts with an empty frame should come out identical to before. `CrossAdded` should give the same answers as the old linear scan, including after lines are added and then removed.